Several source files each carry their own private helper for looking up a character by id, and they disagree: some return null for id 0 and some don't, some use a checked cast. This monster AI file also keeps its own copy of a world-distance helper. We want one shared lookup so every caller behaves the same way.

In this file, FindCharacter passes the id straight to ObjectManager's GetObject<Character> with no zero check. The copies elsewhere variously guard id 0, use GetObject<Character>, or dynamic_cast a plain GetObject result. WorldDistance here is the square root of World::GetDistanceSquared, a query other monster states probably need too. I'll drop both local helpers. This file will pull the lookup from a shared character header and the distance from the monster state queries header. A local wrapper would have been less churn, but the per-file drift is exactly the problem. In the same cleanup, the duplicated Objects() accessors move into the ObjectManager header.

The behaviour change to watch is id 0. The shared lookup probably returns null there, where this file used to hand 0 to the object manager, so I still need to check that no caller here relies on that. I also need to confirm that GetObject<T> rejects objects of the wrong type, as the dynamic_cast copies did. I also need to check that the shared distance function has the same signature and semantics. Tests should pin down that id 0 gives null, an unknown id gives null, a non-character object gives null, a live character is found, and the distance equals the square root of the squared distance.